The benchmark that measures scene composition and file-writing throughput only covers light scenes, so we cannot tell how output speed holds up on the large scenes users actually generate. The default-set entry also has a vague label. I want a couple of deliberately heavy parameter configurations added to the benchmark, and the default entry given a label saying what it produces, so the results are easy to read.

Right now main in this benchmark fills `cases` with a few worm variants plus one entry labelled just "default set" built from a bare `ParameterSet()`. For each case it prints bytes, compose MB/s, write MB/s and ratio. None of these cases gets anywhere near the output size of a dense scene, so I can't see whether throughput scales. I'll relabel the default so the table says it is a Wheel of 8 SpiralWorms. I'm fairly sure that's what the defaults yield, but I'll confirm it against the parameter defaults. Then I'll add two heavy cases. The first is a wheel with `EdTNumber` 400 and `EdNumber` 300, with tentacles, transfer links, both scramble options and wave switched on, and tentacle start 0 with count 6. The second switches `ChkWheelOn` off and uses a single SpiralWorm with `EdNumber` 3000, branching, top, helix and coat, three branch levels and `edHTus` 2.

I build these with the existing `SetText` and `SetOn` calls rather than a new helper, which keeps them in the same style as the other cases. The long labels need to fit the 52-character scene column. I'll check the longest one, and at exactly 52 characters it fills that width without pushing the table alignment past it. I still need to check that these control names match the real ones exactly. A misspelled key is probably ignored without any error, and the case would then quietly measure a default scene. Running the benchmark once and checking that the byte counts are much larger than the default's would catch that.